With the PostgreSQL backend, running a batch that holds only DDL, or any command that reports no row count, leaves the rows-affected count at -1 where it should be 0. It also disagrees with what callers and the other engines expect for "nothing changed".

Separately, closing a cursor early on a small result always sends the server a cancel, even when the whole result has already arrived. Each cancel makes the server start a new process and costs the caller a round trip.

Wanted: such commands count as zero rows, and no cancel is sent when the statement is already finished.

Today `commandRowCount` starts at -1 and parses `PQcmdTuples` only when the text is non-empty. So a command with no count, such as CREATE TABLE, reports -1. `execute` then seeds `rowsAffected` at -1 and adds a count only when it is at least zero. A batch of pure DDL therefore returns -1 from `rowsAffected`, a sentinel the callers don't expect. I'd rather treat "no count" as zero. I'll start `count` at 0 and let `from_chars` leave it untouched on empty or unparsable text, which makes the empty check unnecessary. Then `execute` can start at 0 and simply add each command's count, which removes the branching. A test should check that a DDL-only statement reports 0 rows affected and that a mix of DDL and DML reports the sum of the DML counts.

The second problem is in `stopStatement`. It always calls `canceller_.cancelRunning()` and then `finishStatement()`. When a cursor is closed before its last row but the server has already sent everything, the cancel is pure waste. I'll add a non-blocking drain first. It calls `PQconsumeInput` and, while `PQisBusy` reports not busy, pulls results via `nextResult`. A null result means the statement is over, so I tell the canceller the statement finished and return without cancelling. If `PQconsumeInput` fails, or the loop stops because the connection would block, I fall back to the existing cancel-and-finish path.

COPY results are an edge case. `PQgetResult` keeps handing back COPY states rather than finishing, so looping there would spin, and draining copy data isn't this function's job. On any COPY status I return false and let the full path settle it. The helper is `noexcept`, so it must not throw. `nextResult` probably just wraps `PQgetResult`, but I should check it can't throw. I also need to confirm that `canceller_.statementFinished()` is the right call for leaving the canceller idle without a cancel.

For tests, the cases to pin down are a small result closed early, a large result closed early, and the connection staying usable afterwards in both cases. For the small result, the connection must be immediately reusable, and ideally no cancel should be observed. For the large result, the cancel path must still stop the statement.